The oblique and inclined rib tools accept inputs that produce useless or broken output. A nearly flat oblique angle gives a rib kilometres long. Both tools say "At most 89°" yet accept angles such as 89.5. An airfoil whose heights overflow when stretched is saved with "inf" in it, and only after the user has picked a file name. The inclined rib's title line is also hard-coded French text ("diedre") instead of the translated text. These cases should be refused with clear messages before any file dialog opens, and the title should follow the user's language.

Today `RibAngleToolBase::save` opens the save dialog first. Only once a path comes back does it copy `airfoil_.points` and multiply each `y` by `yFactor`. Nothing checks the result. A height near the largest double, doubled by a 30° oblique rib or a 60° dihedral, becomes infinity, and the file is written with "inf" in it. The user has already chosen a name and the damage is on disk. I want the scaling to run before the dialog is built. If any scaled `y` is not finite, the tool refuses with the section's "9" text ("Too large") and `RibAngleField::None`, and the save dialog never opens. Rather than a second pass, I'll reuse the scaled vector for the write, so the write path stays the same. Both tools go through `save`, so one check covers both, provided each section has its own "9" text.

The angle bounds don't match their messages. `ObliqueRibTool::compute` refuses at `angle >= 90` when computing from the internal chord, but the message says 89°. `InclinedRibTool::compute` has the same mismatch. So 89.5 or 89.9999 slips through. For the inclined rib the factor 1/cos is already about 57 at 89° and grows without bound beyond it. I'll make both checks `angle > 89` so the refusal matches the text. I'm deliberately leaving the other oblique mode at `angle > 90`, because its message says 90° and a square rib is fine there.

Near 0° the oblique rib works out to input/sin, which grows without limit. With the template chord as input, 200 at 5° already gives about 2295 mm. So I'll compute the length in double and refuse when it is not at or below the longest chord the wing tools accept, `kMaxRibSetChordMm`. The refusal uses the new "16" text plus " 1999 mm !", or " 78 1/3 inches !" in inch mode. I'll write the test as "not <=" so that an infinite or NaN length is refused too. Only after the check passes do I narrow to float for display. Casting first would let an oversized value turn into float infinity before any check.

The inclined rib's `titleLine_` begins with the literal "diedre". It should come from `texts_.text("FrmInclinaisonNervure", "2")`. The fixture's text map needs entries for the new keys: FrmAngle "9" and "16", and FrmInclinaisonNervure "2" and "9". The real language files probably need the same entries, which I still have to check.

The tests should pin down these cases. For the oblique rib from the internal chord, 89.5 is refused with "At most 89° !". For the other mode, 0.000000001 and 5 with a 200 mm chord are refused with "Longer than 1999 mm !", and 90.5 is still refused with "At most 90° !". For the inclined rib, 89.9999 is refused. An airfoil with a 1e308 ordinate is refused as "Too large" by both tools, and no save request is ever made. The existing inclined write test should now expect "Dihedral  60.00°".